When the receiver is unplugged, the receive loop prints "Lost serial port …" and "Reopened serial port …" to the console only. The exchange file gets nothing, so the display has no way to show that the receiver is gone. The messages also name the resolved device path rather than the port name the user gave, such as COM8. Reopening goes back to that same path, so if the port-map entry now points to a different device, the returning receiver is never found. Both events should appear as records in the exchange file under the user's port name, and reopening should follow the name.

Right now `lose_port` writes a console line containing `port_.device`, which is the resolved path. It saves that path in `lost_device_`, closes the port, and schedules a reopen. `reopen` then calls `open_port(lost_device_, …)` and prints "Reopened serial port" with the same path. `console_line` writes only to `out_.console` and flushes it. None of this reaches the exchange file. The existing test checks that the five end-of-packet bytes come back, that the console mentions "Lost serial port", and that two records exist once the loop stops.

The fix starts with `Port` remembering the name the user gave it. `open_port` already receives that name before it calls `common::resolve_port_name`. So I add a `name` field there and set it before resolving. Then `lost_device_` can go. Both messages use `port_.name`, and `reopen` opens by that name. It resolves again on each attempt, so a port-map symlink that now leads to another pty is picked up. Another way would be to keep the old path and compare it with a fresh resolution, but that is more state for the same result. Reopening by name is what the user asked for in the first place.

For the display, I turn `console_line` into an `announce` function. It still prints the console line, and it also queues an "S,13," record through `queue_record`. I drop the explicit fflush there. The records then go out through the same flush path as the others, which probably also takes care of the console. I want to confirm that ordering is right, because the test expects the console line to come right before the record text. The important edge case is that the receiver is gone, so no byte arrives to push a flush. The record must still reach the file, which means the timed flush in `flush_if_due` has to run while the loop waits between reopen attempts. The declaration comment should now say it reopens by name and that both events are S,13 records.

There are two things to watch in the tests. `records_arrive` masks every record to hide times, but S,13 records carry no time. They have to be compared as written, so the masking skips records that start with "S,13,". Recorded ports made by `FedPort` never go through `open_port`, so they get `name = "feed"` by hand. That keeps any message about them readable instead of blank.

The test I'm replacing should cover the whole round trip. It points XDG_CONFIG_HOME at a temp dir, creates a "COM8" symlink under Veltaro/ports to a first pty, and opens by "COM8". It sends one packet and waits for the P and N records. Then it drops the first pty with no further input, and the lost record must still appear on its own. Next it points the symlink at a second pty and expects the reopened record. It sends the stream again, checks that the five end-of-packet zero bytes come back on the new device, and expects another P and N pair. It also checks the console text followed directly by the record line, and unsets the environment variable at the end.

This pins down that the messages use the user's name, that reopening follows the link to the new device, and that the records arrive without waiting for input.